Several dialogs build the same OK/Cancel button row by hand: a button box, accept and reject buttons named "ok" and "cancel", and the connections to accept and reject. The user requisites dialog is one of them. The copies can drift apart. The row should come from one shared place so every dialog behaves the same and tests can find the buttons.

Today UserRequisitesDialog creates its own QDialogButtonBox. It adds an "ОК" button with the accept role and object name "ok", and a "Отмена" button with the reject role and object name "cancel". It then wires accepted and rejected to QDialog::accept and reject. SetupDataDialog repeats the same steps with an "&ОК" label and also marks OK as default. These small differences are the drift I want to stop. I am putting the code in a shared AddOkCancel(dialog, okLabel) that returns the box, so each dialog can still place it in its layout. Only the label needs to be a parameter, because the two dialogs use different mnemonics.

The default-button question needs care. The old requisites code never called setDefault, while the setup dialog did. I need to check what the helper does, so that neither dialog silently changes how Enter behaves. The local QDialogButtonBox include goes away here, so the new header probably has to provide that type. A test should check that buttons named "ok" and "cancel" exist with the expected labels, and that clicking them accepts or rejects the dialog.